Today every job request adds a new job and writes the whole job list before it is answered. A client that repeats the same request, or a burst of many requests, piles up duplicate waiting jobs, without limit, and triggers one full write per job. Repeating a request while an identical one is still waiting should return that waiting job, not add another. A user should be refused with a 429 QUEUE_FULL error once too many of their jobs are waiting. Writes during a burst should be shared. An accepted job must still be on disk before its request is answered.

Right now `submit` builds the entry under `mutex_`, queues it and then calls `persist()`. The Persist comment says the callback runs whenever a job starts, ends or is added, and `persistMutex_` only keeps two writes from overlapping. Each of 200 simultaneous submits therefore waits its turn to write the full list, and nothing stops the queue from growing. There is no notion of two requests being the same job either, so a retrying client makes a new pending job each time.

For joining I store a `joinKey` on each Entry and, under the same lock as the insert, look through `queue_` for an entry with that key whose status is still pending. Only a pending job is joined. A running one has already started with the state it saw, so a new request after it has begun must get a fresh job. A cancelled job also stops matching because of its status check. An empty key never joins. While stopping, nothing joins, so a late request falls through to the existing cancelled-at-once path. I move the entry-building into a locked helper so that `submit` and the new refusing variant share it. The limit goes only on jobs a user asked for, through `submitRequested`, with a constructor argument defaulting to `kMaxPending`. Work the daemon adds itself through plain `submit` is never refused. A request that joins an existing job is not a new job, so it must be answered even when the queue is full. That means the join check has to come before the limit check.

For batching I want one writer thread, started only when a Persist callback exists. It is driven by an ask counter and a done counter under `writerMutex_`. `persist()` bumps the ask count and wakes the writer. The writer snapshots the jobs under `writeMutex_` and writes them, then marks every ask made up to that point as done. `flush()` waits until the done count covers the asks made before it was called, which keeps the rule that a new job is on disk before submit returns while letting a burst share one write. `flush` must not block when there is no callback and therefore no writer; I still need to check that path. On shutdown I join the worker, stop and join the writer, then write once more directly so the final cancellations are saved. The header comment on Persist has to be rewritten to say all this.

Tests should pin down several things. Repeated identical requests return the waiting job's id, not the running job's. The limit refuses with status 429, code QUEUE_FULL and a "too many jobs are waiting" message. A join still succeeds when the queue is full, and daemon-added work is not refused. After a cancel, a new job is made. For batching, the test should hold the first write open until all 200 requests are pending. Then there should be at most two writes, and the last one should hold all 200 jobs.